The low-level display unit in the shell kit hosts SHOW, PMAT, the motor and serial-port displays and the link setup. That makes it depend on orientation, reflection and data-collection code. The kit should keep only the plain settings displays, with nothing visible changing for users.

Right now the kit's DISPLAY header declares SHOW, PRINT_MATRICES, DISPLAY_MOTORS, DISPLAY_COMM and link_displays next to the simple record readers such as DISPLAY_CELL, DISPLAY_LIMITS and DISPLAY_UB. The source pulls in headers for data collection, the UB calculations, Unitcell and its links, and the reflection links. MINV and MAKEB for PMAT, LISTSCAN for SHOW DATA, and the step speeds for the motor table are probably why. So anything that only wants a settings display inherits the whole orientation and reflection layer.

I'll move those five into a new shell-level unit, shell/DISPLAY_show.h, and leave the kit header with DISPLAY_UB (PROM) and the plain displays. PMAT and SHOW still call kit displays, so the dependency now runs upward only. The shell caller swaps its include to the new header. Other callers of SHOW, PMAT or link_displays still need a look. SHOW's first-match key order, with TITLE first and MOT last, and the "OPTION NOT RECOGNISED" line must carry over exactly. The motor, step-speed and serial-port tests move with their code and must still pin the same lines, including the asterisks for a value too wide for F10.4.